The test that checks the progress window stays above the main window during a run covers only one way the main window gains focus: a mouse click on Stop Step. A person can also click a row of the Clean list while a later step runs, and that moves the focus into the list. We want the on-screen test to cover that case too. The progress window must stay shown and above the main window, both in the program's z-order and on the screen. The click on a row's caption must also leave that row's check mark alone.

Today the on-screen test clicks Stop Step with the mouse, waits for it to be disabled, and then for it to be enabled again, which marks the step after the stopped one. It then polls with the program frozen by FrozenProcess. On each reading it checks three things: the progress window is visible, IsAbove reports it above the main window, and ScreenShowsAbove agrees. One reading in sight before Clean Now is enabled again counts as proof. This polling is inline and tied to the Stop Step condition, with its own nextStepSeen, inSight and lastSeen bookkeeping. If I want to test a second way in, I need the same reading behind a different condition.

So I'll pull the reading into a lambda, whatWasSeen. It takes a predicate that says the way in has been taken. It returns an empty string when the window was seen in sight, and otherwise a description of the last reading, defaulting to "Clean Now ended first". Returning a string lets both call sites use ASSERT_EQ or EXPECT_EQ against "" and get a readable failure message. The old code had ASSERT_TRUE(still.Holds()) inside the callback. I'll change that to a quiet return, because a failed freeze only costs one sample, and an assert inside a nested lambda would only leave that lambda anyway. The predicate is checked twice, once before freezing and once while frozen, as now.

The second way in is a mouse click on a row of the Clean list. The progress window may cover part of the list, so I can't just click the list's middle. I'll walk the rows through kvtest::ChildListView, take the centre of the colCleanOptions cell, convert it to screen coordinates, and use the first row where WindowFromPoint returns the list itself. If no row is reachable, that is an assertion failure with a message. ClickWithTheMouse currently takes only a window and clicks its centre. I'll split it so a second overload takes the window plus a screen point and keeps the check that nothing covers it. The old overload then calls the new one with the centre.

For the second click to mean anything, the folder step must still be running when it lands. I'll raise the emptied folder from 300 files to 1200 so the step lasts long enough, and I'll assert Clean Now is still disabled just before clicking. Its predicate is that the main window's keyboard focus, read through KeyboardOf(window).hwndFocus, is the list, and that Stop Step is enabled. Together these show the click took effect mid-step. The run's end shows the progress window no matter what came before, so readings after the end must not count. whatWasSeen already rejects any frozen reading where Clean Now is enabled.

Clicking on a caption, rather than a checkbox, should not toggle the row's mark. I'll record Checked(row) before the click and compare it after Clean Now ends, so the test also guards against the click changing the settings. The existing closing checks stay: Clean Now ends, and the progress window is visible for the outcome.

The test's name and the class comment need to say that a row click is covered as well. The step-wide comment about readings moves onto the lambda. Whether ChildListView offers Count, CellRect and Checked, and whether TCleanPage exposes idCleanListView and colCleanOptions, still needs a look. Any that are missing will have to be added alongside this.